The stream benchmark's library receiver always runs with the library's default receive settings. I want to run it with different receive tuning, such as coalescing on or off, a gather interval, or a socket buffer size, so I can compare how each setting affects throughput and cost against Aravis.

Right now the receiver program calls addStream directly with fixed arguments: a zero in the tuning slot, a throwaway address out-parameter, and nothing taken from the command line. The harness only launches it with the eight positional arguments. Tuning can't be varied without editing code. I'll give the receiver internals header a helper that creates the stream the same way addStream does, then applies the receive tuning it finds in the trailing options: --coalesce 0|1, --gather US and --buffer BYTES. Streams opened this way are closed with closeStream. The header has to include the Winsock header instead of forward-declaring VexowireStream, because the new signature uses VexowireCamera and Vexowire_SignalCallback.

The receiver passes argc - 9 and argv + 9 so the helper sees only the options after CAMSIM_PID. When no options are given, the library's defaults must stay in effect. The harness accepts names like library@coalesce=0@gather=200 and expands each @key=value into --key value. It must not do this for before= binaries, which probably don't accept the options. A test should check that the bare "library" name produces no extra arguments and that each option actually reaches the stream.